When WireGuard is installed, the "Installer process started, waiting for completion..." log line only appears after the installer finishes or the wait for it times out, which can take up to five minutes. The line should appear as soon as the installer is running, so the log shows what is happening during the wait.

Right now WireguardPlugin::InstallWireguard calls env_.RunInstaller, which starts the installer and blocks in WaitForSingleObject until it exits or kInstallerTimeoutMs passes. Only after that does the plugin log "Installer process started, waiting for completion...", once in the kTimedOut branch and once in the kCompleted branch. So the message arrives at the end of the wait instead of the start. The plugin has no hook between "started" and "waiting", so I am giving RunInstaller a started callback. It runs after the process is created and before the wait, and on a failed start it does not run. That seemed better than splitting RunInstaller into separate start and wait calls, which would put process handles into the interface. The callback logs the line, and both duplicated log calls in the switch go away.

The Win32 env and the fake env both need the new signature. The fake should skip the callback on kFailedToStart and record an "installer-wait" event after calling it, so the order can be checked. In the test helper I am checking that the log event comes before "installer-wait", not just that it exists somewhere. That ordering is exactly the behaviour this change fixes.